Input scripts can only feed keyboard and mouse input, gaps, activation, dumps and quit. They cannot press the tool bar's "終了" or "画面切替" buttons, use the full-screen keys (F11, Alt+Enter), or click the window's close box. Without that, scripted runs cannot test screen switching or shutdown. Scripts should be able to drive all of these.

Today TScriptAction::Kind covers kInput, kGap, kActivate, kDeactivate, kDump and kQuit. Each action carries its time At, an Input event for kInput and GapMs for kGap. A script therefore cannot reach the window-level controls: the two tool bar buttons, the full-screen keys and the close box. These are the paths into SetFullScreen and shutdown, and SetFullScreen is now being reworked to stop synth music and suspend videos. I want scripts that exercise them. I add three kinds, kToolButton, kFullScreen and kClose, plus a Button field giving the tool bar index (0 "終了", 1 "画面切替").

I keep these as their own action kinds rather than folding them into TInputEvent. That way they can later be turned into the window's own events instead of game input. In the parser, "button" takes exit or screen and maps them to 0 and 1; "fullscreen" and "close" take no arguments, the same as quit. Whatever applies the actions still needs a look so it handles the new kinds. Tests should check the parse errors and that each action reaches the right window event at its time.